The connection that rereads the folder list when a folder is clicked again, in FrmMain::buildSidePane, sits on one line much longer than those around it. It should be wrapped to match the surrounding code, with behaviour left exactly as it is.

Today the reopened signal of m_dir1 is connected on a single line to a lambda. If m_listedFolder is still empty, it calls Dir1_Change, so the folder the lists start in is listed on its first click. Otherwise it calls refreshFileList, so the folder clicked again is read anew. That logic is right. Only the layout is off: the statement runs well past the width of its neighbours, which probably breaks the project's formatting limit. I'll break it after the receiver argument and put the lambda on its own indented line. I keep the ternary as it is rather than turning it into an if/else. That would be a larger edit for no gain and could blur that nothing changes.

Since behaviour stays the same, no new test is needed. The file-browser test that clicks the folder again after another program writes a file ('f' row) still covers this path. Its expectations on the listed files and the kept selection c.doc should hold unchanged.